In batch mode, a mistyped step name in the middle of a chain gives a confusing error. For example, in `list . nubmer --prefix x rename` the typo is read as a folder for `list`, which then complains that it does not know `--prefix`. It should say plainly that `nubmer` is an unknown step and suggest `number`. A step that needs a file list but comes before any `list` or `--load-list` should be refused before anything runs. Users also want a `sort` step, taking `--by old|new|ext|folder` and `--desc`, and a bad `--by` value should be caught up front.

Right now the step vocabulary lives in three places: `stepNames`, `globalOptions`, and the `stepSpecs` hash, which holds each step's flags, valued options and whether it takes positional arguments. `parseSteps` starts a new step on any step word and adds every other word to the step before it. `checkArguments` only builds each step's `StepArguments` and, for steps without positionals, calls `noPositional`. Nothing checks the order of steps. The only place an unknown word gets a clear message is at the very start, where it reads "未知的步骤 …".

The confusing error comes from that append. `nubmer` becomes an argument of `list`, and since `list` takes positionals it is kept as a folder. The next word, `--prefix`, then hits the "未知选项" branch under `list`'s name. The user sees a complaint about an option they typed correctly. I want to catch this where the word is about to become a positional. If it closely resembles a step, I throw "未知步骤 X; 是否想用 Y?". For closeness I use optimal string alignment distance, so a swap of two neighbouring letters like `nubmer` counts as one edit. I allow one edit for step names of four characters or fewer and two for longer ones. I only consider words of 3 to 12 characters that do not start with `-`. I also add "sheet" to the candidates. One guard matters: if the word names an existing path, it is a real argument and must not be rejected. I test with `lstat`, so a dangling symlink still counts as existing. A word written after `--` skips the check, which keeps an explicit escape. The message at the start of the line gets the same suggestion when one fits.

I'm merging the three tables into one ordered list of name/spec pairs, not a hash, because the order should match what `--help` lists. A lookup by linear search is fine for about a dozen entries. Each spec also records how the step relates to the list: it loads one, needs one, does neither, or loads one when given paths and otherwise needs one. `export` loads its own paths when given some and otherwise works on the list before it. `--load-list` loads, `--save-list` needs, and `undo` does neither. Each spec can also carry a value check that runs up front. For `sort`, that check calls `sortColumn`, which maps `--by` to a column and throws on any other value. The run itself can call the same function, so the valid values are written down once.

With that metadata, `checkArguments` tracks whether a list has been loaded yet. If a step needs the list before any step loaded one, it throws "还没有文件列表, 请先用 list 或 --load-list 载入文件". `checkArguments` now dereferences `specOf` directly. That relies on `parseSteps` only starting steps from words in the table, which I believe holds. `argumentsOf` keeps a fallback to empty option lists for any name it doesn't know.

Some other code has to change too. The runner needs a `sort` handler that reorders and renumbers the rows. The header needs `likelyStep`, `sortColumn` and the widened contract for `checkArguments`. Since `list` is to accept files as well as folders, its own message and loading code change in the runner.

For tests, I'll pin down the mistyped-step-in-a-chain message exactly, and the suggestion when the typo comes first. A real folder whose name looks like a step must still be accepted. A bad `--by` value and a step that needs a list with none loaded must both fail before any file is touched. Sorting should give the same order under every locale, and these errors should appear even without a display.